The TCP transport test for an unresolvable host name fails on machines with no reachable name server. There the look-up of "no-such-rack.invalid" times out instead of reporting that the name does not resolve. The test should pass in both environments and still insist on a clear error message.

Right now UnresolvableNameFailsWithAClearMessage expects QTX_OpenPort on "no-such-rack.invalid" to return QTX_ERR_NO_DEVICE. It then requires linkpad::lastError() to contain the text saying the name does not resolve. That holds only when a name server answers. Without one, the resolver runs into its time limit, and the error reports that looking up "no-such-rack.invalid" timed out. The return code is probably still QTX_ERR_NO_DEVICE, because that assertion stays as it is.

I keep the return-code check and accept either message. Both name the host, and both are clear to a user. Dropping the message check would let a vague error slip through, so I won't do that. I copy lastError() into a local string once and print it when the check fails. A short comment records why a timeout is allowed. The test should still fail if the message names neither the host nor one of the two failure kinds.